When a serial port is missing, only the Windows build tells the user either that no adapter is connected or which ports do exist right now. Other platforms should give the same hint, worded the same way, so users on every system get useful guidance.

Today the Windows failure-hint file builds the missing-port hint in a file-local helper. It calls the port lister if one is set, and otherwise uses an empty list. With no ports it formats texts::kHintNoAdapter with the port name. Otherwise it lists each port's name, adds its Details() in parentheses when those are not empty, joins the entries with ", " and formats texts::kHintMissingPort. Because the helper is local to this file, the other platform's hint code cannot use it. Copying it there would leave two versions that could drift apart.

I will declare MissingPortHint in the shared header next to OpenFailureHint and move its body into a source file that both platforms build. That new home needs its own small UTF-8 text helper, since Text stays local here. Once the body is gone, this file no longer needs QStringList. The Windows caller then resolves through the header, which this file probably already includes. Tests should check three things. A null lister gives the no-adapter hint. A port with empty details gets no parentheses. Several ports are joined in order with ", ".